Importing tables from a database connection is not undoable as a single action. Whatever the import appends to the design should come back out with one undo, labelled as a table import, the same way other design-changing commands now group their work. The main frame also lacks the edit commands and the data-dictionary commands, and both should be available from it.

Right now the kConnect command's handler only resolves the database session and calls Connect() on it. No history grouping surrounds that call. An import can append many tables, and I expect each append would land in the design history as its own entry, so undoing an import would take many steps. Other commands are gaining a HistoryStep wrapper, for example struct-to-table, arrange, and group edits, and I'll follow that pattern here. The lambda needs to capture the frame by reference. It then opens a HistoryStep on the session's history, labelled with Cp936(u8"导入表") to match the other labels, and keeps it alive for the whole Connect() call. The session can be missing, so I pass a null history in that case, as the convert command does. The enabled-predicate stays as it is. This file needs the text_codec header for Cp936.

While I'm in InstallSubsystemCommands, I'll also register the edit commands and the dictionary commands, which means including their headers. Edit commands go in right after the layout commands, and dictionary commands go last. A test should connect to a sample database and import several tables, then check that one undo removes them all and that the step carries the import label.